The application cannot tell whether the trading and quote links are up, dropped and reconnecting, or deliberately closed, or whether prices are still arriving. Users need to see the state of each connection and whether prices are live. Today that state is invisible, and a stale screen looks like a live one.

Today TClientTrading only reacts to its link coming up. OnConnected calls onReconnected and nothing more, and nothing is told when the link goes down. The tick container's quote link has no connection callbacks at all. I want TClientTrading to expose a link-change notification carrying a LinkStatus::Change. A disconnect alone is ambiguous, because it can be a network drop, which reconnects by itself, or our own close. So I set a member flag, m_closing, around the SetConnected(false) call in SetActive, and OnDisconnected reports Closed while the flag is set and Dropped otherwise. I also rewrite SetActive so both branches share one close path instead of duplicating it.

For quotes, the factory's link reports only up or down. The app layer tells Dropped from Closed by checking Ticks->Active, and it times tick arrivals through OnTickStored. TAppDM has to clear these handlers before teardown, and TNetDataLink's destructor has to clear the link's connect handlers too. Otherwise a close during destruction would call into freed owners. Tests should pin down three cases: SetActive(false) reports Closed, an unsolicited disconnect reports Dropped, and a connect reports Up before onReconnected runs.